The main window has no program or microprogram source editor among its MDI children. The trace, controllers and device windows can all be opened from the main window, but there is nowhere to view and edit the program or microprogram source. Both source windows should be created when the application starts and opened from the Windows menu. On first showing, each should get an MDI frame the way other children do. If source text is unsaved, the user should be asked before it is lost, for example when the main window closes.

MDIMain keeps pointers to its child windows (controllers_, trace_, microTrace_) and exposes each through an accessor, and createWindows builds them at start-up. Frames are tracked in frames_, which pairs each widget with its QMdiSubWindow, and BringUp restores or shows a child and focuses it. The program and microprogram editors have no place in any of this. I add frmProgram and frmMicroProgram members, set to nullptr until built, with programWindow and microProgramWindow accessors matching the existing ones. The class only needs forward declarations for them and for their shared base SourceWindow.

The source handling is large enough that I put it in its own file, mdi_main_sources.cpp, rather than growing createWindows and buildMenus. createSourceWindows builds both windows at start-up. addSourceCommands takes the Windows QMenu and adds the commands that open them, which is why the header now includes QMenu. ShowSourceWindow takes a SourceWindow so both kinds share one path. It wraps the window in an MDI frame only on its first showing, presumably recording it in frames_ like other children, then hands off to BringUp. Framing lazily avoids creating subwindows for editors the user may never open. confirmSourcesSaved asks before unsaved text is lost and returns true to go on, so closeEvent, and probably any load or reset that replaces source text, must call it and stop when it returns false.

Edge cases I need to check: showing the same window twice must not frame it twice, and closing a source window must leave it reusable. Tests should cover exactly one frame after repeated showings. They should also cover that a declined prompt cancels the main window's close, and that no prompt appears when nothing is modified.